The GUI test fixture cannot yet support tests for the new write protections: edit conflicts, refused writes and one-time dormant moves. A test cannot start a server with its own settings, such as a particular charset or write guards. It cannot point the call save at an address other than the default. The helper that drives a modal dialog and always ends it lives privately in one test file, so other test files cannot use it. These pieces should be available to every GUI test, so that new tests can set up these cases without copying code.

Right now the fixture has two constructors: a plain one and one that requires authentication. The authenticated one builds a ServerConfig with credentials and hands it to startServer. A test cannot supply its own ServerConfig. The write-guard and charset behaviour depends on server settings, so I am adding a third constructor that takes a ServerConfig by value and moves it into startServer. The authenticated constructor already ends by calling startServer with its config, so the new one is a thin variant of it. I am also exposing port() from the header, so a test can build a second address to the same server.

start() currently derives the call-save address. If the base address is empty, the call save goes to localhost on the server's port. If a base address is given, the call-save address is left empty. I am adding an optional callAddress parameter that takes precedence when it is non-empty. Otherwise the current two-way choice runs unchanged, so existing callers keep their behaviour through the default argument. An empty string still means "not given", which matches the existing convention for baseAddress.

WhileShown currently sits in an anonymous helper block of one test file. It polls every 10 ms until the dialog is visible, then activates it and runs act. It ends the dialog if it is still open, both inside the poll and after open() returns, so no test can hang. I am moving it verbatim into this fixture source and declaring it in the header with the same comment and the defaulted act. Its old definition goes away, along with the default argument, which now belongs only to the declaration. The header needs functional and a forward-declared QDialog. This source needs QDialog and QTimer. Tests should confirm that an explicit call address is used and that the old defaults still hold.